The floor benchmark for load-and-save doesn't measure what it claims. In the plain mode each run overwrites the previous run's output by truncating it, and ext4 then flushes the file on close, so we time the disk instead of the copy. The durable mode renames without making the rename itself durable. Both floors need to be honest baselines so the round-trip ratios mean something.

Right now the floor tool opens each OUT with O_CREAT | O_TRUNC in both modes. The harness gives every run the same output name, so from the second iteration on it truncates a file that was just written. ext4's replace-by-truncate heuristic then forces a flush on close, and the plain floor ends up paying for I/O that a plain write never should. The durable mode writes a .tmp file, fdatasyncs it and renames it over OUT, but it never syncs the folder, so the rename may not have reached the disk.

For the plain mode I'll open with O_EXCL instead of O_TRUNC and fail if OUT already exists. That keeps the tool honest rather than quietly truncating. The harness then has to delete the outputs before the first run and after each run, outside the timed part. Its RunProcess gets a list of files to remove, and BM_Floor and BM_Floor2000 pass their outputs to it. Durable mode keeps O_TRUNC on the temporary file and stays replace-by-rename, because that is what a real save does. Before the rename I open dirname of a copy of the target (dirname may modify its argument) with O_DIRECTORY, and after the rename I fsync it and close it, and any failure returns 1.

The durable benchmark also needs its own output name, so it doesn't collide with the plain floor's file. The printed table description should say that the folder is now fsynced. A check should confirm that the plain mode fails on an existing OUT and that repeated harness runs succeed.